The sick-notes screen reaches the backend through static calls on ApiService, so it can only ever talk to the one global backend. That makes it hard to give the screen a different or fake backend, for instance in tests or in the gallery that shows the screen with a fixed state. The wanted outcome is that whoever creates the screen decides which API service it uses. That service should also carry over to the sick-note submit page opened from it, in the same way the other screens are being moved.

Right now MySickNotesScreen calls ApiService::fetchMySickNotes() statically in loadMySickNotes. It also constructs SickNoteSubmitScreen with no arguments in openSickNoteSubmit, so nothing controls which backend either page uses. The payslip, vacation planner and service entry screens are getting an ApiService& passed in. This screen should follow the same pattern so the screens stay consistent.

I'll add an ApiService& parameter to the public constructor, to withState and to the private NoLoad constructor. The public one delegates to NoLoad and withState builds through it, so all three have to pass the reference along. I'll store it as the member m_api and call m_api.fetchMySickNotes(). In openSickNoteSubmit I'll pass m_api to the new SickNoteSubmitScreen, which means that screen's constructor has to take the reference too. The header only needs a forward declaration of ApiService.

I'm choosing a reference over a pointer because a screen without a service makes no sense, and a reference makes that impossible to build. The catch is lifetime. loadMySickNotes reads m_api before its first co_await and already checks self before touching the screen again, so that part is fine. The payslip and service entry code copies the reference into a local because the service outlives the screen, and that isn't needed here. Every caller of the constructor and of withState, such as the screen factory and the gallery, still has to be updated, and I need to check those call sites. A test should build the screen with a fake ApiService and confirm that the fetch goes through it. It should also confirm that the pushed submit screen gets the same instance.